Two gaps in statement execution. First, a statement run with SQLExecDirect keeps counting as prepared. A later run can then treat the old prepared text as the current one, when ODBC's state rules say the statement is now unprepared. Second, a parameter bound as a C/SQL type pair that ODBC does not convert is not refused up front. That lets bad values be read, or crashes an adapted driver. Such executions should fail with 07006 before anything runs.

Statement keeps preparedText_, and getPreparedText exposes it. execDirect replaces text_ but does not clear preparedText_, so the preparation from an earlier SQLPrepare survives a direct execution. By ODBC's states, SQLExecDirect leaves the statement unprepared. Whatever runs afterwards is the client's new text and should be parsed again, not taken for the prepared text. I'll add forgetPreparation, an inline noexcept clear of preparedText_, and call it from execDirect right after text_ is set. I'm not resetting anything else about preparation, because the lines I have only show the text.

Unconverted pairs need a check before the run's first row. I'm declaring checkConversions next to checkOutputParameters, and executeTranslated calls it right after that check. It loops over the parameters the text reads (parameterRun_.parameters). For each one it skips unbound and output-only parameters, resolves SQL_C_DEFAULT from the described SQL type, falling back to SQL_VARCHAR when there is no IPD record, and returns refuseConversion's 07006 on the first refused pair. Putting this check in the base class covers every road that goes through Statement::executeTranslated. The repeater statement binds its own parameters and needs a matching check before its driver sees anything. Tests should assert 07006 with nothing executed, that output-only parameters are ignored, that defaults are resolved, and that a prepare, then an exec-direct, then an execution does not reuse the stale prepared text.